Error blocks in the run report have problem lines that run past the report width. The SECTIONS input error for zero concrete strength prints its whole f'c sentence on one overlong line. The errors for too many bars or strands are checked only by their error number, never by their text. The wanted outcome is that every error block's lines fit the report width, broken at sensible points and indented under "Problem:". The tests should check this, so printed and on-screen reports stay readable.

Right now the section working-set test for error 93 expects line 3 to hold "Problem:  SECTIONS block, Section 1: the compressive strength of the concrete, f'c = 0.0000E+00," as one piece. That is too wide for the report. Once the error text wraps to the report width, the break falls after "concrete,". Line 4 then continues with "f'c = 0.0000E+00, is not greater than 0; the concrete stress-strain", indented ten spaces to line up under the text after "Problem:". I will update both expectations.

Beyond this one block, I want a width check on every error block in the report, so a long message can't slip back in. A shared test helper for splitting a report into error blocks and checking their width is the right tool. It is better than copying a length loop into every test file, because the pile-solver, p-y site and liquefied sand tests need the same check. The bars/strands case (error number 192) now gets real content checks too. Two blocks come out. The bars message is short enough to stay on one line: "301 bars; a section holds 0 to 300 bars." The strands message splits after "400 strands;" and ends with the solution "Enter at most 300 strands.".

The tests should pin down the exact break points, not only the width. A wrapper that breaks in an odd place would still fit the width, but it would read badly. I compare the strands block from index 2 on and the bars block only at index 2, which skips the header and blank line. I assert that there are exactly two blocks, so that a missing or duplicated message gets caught.